Writing and reading exchange records with large candela tables is slow, because every record is formatted or parsed one after another on a single thread while other cores sit idle. Tables of hundreds by hundreds of values make this noticeable. I want large batches of records to use the machine's cores for the formatting and parsing work. The store must still be read and written only by the calling thread, in slot order. The results, partial reads on failure, status codes and error texts must stay exactly as they are now. Small tables should not get slower.

Today ReadExchangeRecords walks slots 1 to kExchangeSlotCount. For each slot whose filename is non-empty, it pulls every field from the store and parses it in place: keywords, tilt, other data, angles, and then the candela grid through FirstLineFieldCursor. A single `label` variable tracks which field is being read, so that a ReadFailure can be reported as FailureText plus that label. WriteExchangeRecords is similar: per slot, it calls FormatSlotValues on the matching work record and puts each value. In both directions, the expensive part is turning a big candela table into text or back. That work is pure and touches nothing shared, while the store access is what has to stay on one thread.

So I split reading into two phases. The calling thread reads the texts of up to WorkerCount() filled slots, in slot order, into a batch. Then each slot's texts are parsed into its own record by a pure ReadSlot, with one job per slot. ReadSlot keeps its own label and returns a code and an error text instead of writing errorText or returning early. After the batch, I take records in slot order. A record is pushed even when its result failed, which keeps today's behaviour of leaving the partly filled record in `work`. Reading stops at the first failure, and any later slots parsed in the same batch are discarded. Those slots were only ever read from the store, never written, so nothing observable changes. The store does see a few extra reads, which is harmless.

For writing, I format ahead. When the loop reaches a slot past `aheadLast`, I collect up to WorkerCount() upcoming slots that map to a record, up to min(lastSlot, kExchangeSlotCount), and format them together. The puts then happen in slot order, as now. The existing guards stay where they are: the Load Data message, and the check that ends the write early once the slot count is exceeded. If writing stops early, some formatting was wasted, but no store writes happen out of order. I also replace the running `record` counter with recordFor(slot), so the look-ahead and the main loop agree on which record goes to which slot.

I considered parallelising a single record's candela rows. That would be finer-grained, but it would mean reworking the cursor parsing, and FormatSlotValues builds one text per field. One record per job reuses both as they are. Threads only start above kConcurrentValues for writing, counted as horizontal times vertical angle counts with negatives clamped to zero, and above kConcurrentCandelaBytes of candela text for reading. Below those limits, RunJobs just loops on the calling thread.

RunJobs runs job 0 on the calling thread and hands out the rest through std::async. If std::async throws system_error because no thread can be had, the remaining jobs run inline. The first exception caught from the jobs is held until every future has been joined and is then rethrown, so no thread outlives the `ahead`, `batch` or `records` vectors it writes into. Inside ReadSlot, ReadFailure is already caught and turned into a result. Only something unexpected, such as bad_alloc, would reach that rethrow path.

The test should write several records large enough to cross both limits. It should check that each stored value equals FormatSlotValues of its record. Then it should corrupt the candela or other-data text of a middle slot, in ways such as an overflowing value, a truncated list, or too few fields. Reading everything must give the same records, status and error text as reading each slot alone, up to and including the first failing one. A clean store must read all records back unchanged.